When a printing test sends a job to the tests' own print service and the filter fails, CUPS stops the queue, the job stays queued, and the test sits idle until the one-minute limit runs out. All it then reports is a bare "false". The reason stays hidden in the service's state and log. The helper should give up as soon as the queue has stopped, and on any failure report the queue's state and the end of the error log. Its PDF-folder helpers should also be trimmed to what the tests need.

Today PrintService::waitForJobs is static. It polls "lpstat -o" every 100 ms until the list is empty or 60000 ms have passed, and returns a bool. errorLog is a separate public call that reads the whole error_log, so each test has to remember to call it. When a filter fails, CUPS disables the queue and keeps the job. "lpstat -o" then never empties, so the loop can only end on the timeout, and the result says nothing about why.

I'll make waitForJobs return a QString, empty on success and otherwise the explanation, so a test can assert it is empty and get the reason in the failure message. On each pass while jobs remain, I'll ask "lpstat -l -p" about the test queue. If the output contains "disabled", the wait ends at once. A time limit still applies as a fallback, now 30000 ms, with a 50 ms poll. Both exits return the queue status followed by the error log. Because that needs the service folder, the method stops being static. The queue name becomes a class constant instead of a string repeated by callers. errorLog becomes private and keeps only the last 2000 bytes, because the log of a long run would bury the useful part. The folder moves to a member initializer read from VARNHOLT_PRINT_SERVICE. The comment should also say that the tests' main() sets CUPS_SERVER, not ctest.

The PDF helpers shrink to a single pdfs() that returns a QDir on the pdf subfolder, filtered to "*.pdf". Callers can list, count or remove the files themselves, so pdfFolder and clearPdfs go away, and so does the time-sorted path list. Every test that used those names, or read the bool from waitForJobs, has to be updated, and I still need to find them all. I'm also dropping the QFile and QStringList includes. errorLog still uses QFile and run still takes a QStringList, so I need to check that both still arrive through the other Qt headers this file includes.

A test of the helper should show two things. A normal job returns an empty string. A job whose filter fails returns promptly with text that names the disabled queue, long before the time limit.